When a copy of the program is killed part way through its work, the next start only clears interrupted packs from the working folder. Any change, rewritten record or blank teacher that the dead copy left behind stays put. So does a desktop file set for the inspectorate that was half replaced. Starting the program should settle all of these before anything reads the tables, so no user sees half-done data.

Today, once the copy that holds the working folder has finished any interrupted merge, it calls store::fs::removeLeftovers on the current path, and that only removes what interrupted packs left behind. Two other kinds of leftover from a process that ended are never touched at startup: change journals and record files. A teacher that the staff window added, with nothing typed before the process died, is also still in cadre. The exporter now replaces both desktop tables together, so a copy that dies between renames can leave the Inspectorat_ folder half swapped. I'll switch main to the broader store::settleFolder, which in the store tests clears every leftover of an ended process and keeps the running process's own files. After that I'll call exchange::settleDesktopFileSet, and then staff::removeBlankTeachers(ws).

Order matters here. All three have to run after holdWorkingFolder and the merge check, and before any list or file set reads cadre. The store header include is replaced by the settle-folder one, and frmfisier.h and blank_teachers.h are added. The tests should pin down three things. A teacher that was added and then killed is removed and packed away, and the workspace is no longer in use afterwards. A saved teacher stays. Records held by the running process survive settling.